Child windows, the tile editor among them, reach into the main window's Edit menu by action name. They enable Copy, Paste, Undo and Redo, rename them to things like "Copy Tile", and then have to undo all of it when deactivated or closed. It is easy to leave a menu item wrong this way. Each window should only report which edit commands it supports and what they are called, and the main window should keep the menu in step.

Today TileEditor::activated looks up "mnuEditCopy" and "mnuEditPaste", enables them and changes their text. Copy turns Paste on directly, and updateUndoRedo calls setUndoRedoEnabled. Then deactivated disables the actions and sets the "&Copy"/"&Paste" texts back, and closeEvent sets the texts back as well. Every editor repeats this bookkeeping, and a path that forgets the restore leaves the menu stale. I want the main window to own the edit actions, indexed by an EditCommand enum. A window answers commandState per command with an enabled flag and an optional label, and calls commandStateChanged when that changes. In findEditActions I resolve the six actions once. The static_assert ties the length of the name table to AllEditCommands, so the two cannot differ in size. I also save each action's original text so the default label can be put back whenever a window gives none.

I also add insertEditorMenu, which puts an editor's menu before the top-level menu that holds mnuRunStart, and insertViewCommand, which puts a command before mnuViewRefresh. That removes the tile editor's own MenuHolding search. If no Run menu is found, run stays null and insertMenu probably appends at the end. Tests should check that after switching from a tile editor to another window, Copy and Paste get their original text back and take that window's enabled state. They should also check that Paste turns on after Copy.